The enumerators of the test helper's JSON value kinds (in the `kormal::testing` namespace) are spelled in plain lowercase: `null`, `boolean`, `number`, `string`, `array`, `object`. The rest of the project is being moved to one convention, with scoped enums and `k`-prefixed constant names, and these stand out. Some of them also read like type names or language words next to `std::string`. Rename them to the project's style so test code reads the same as library code. How JSON is parsed and looked up must not change. Any test that names a kind must then use the new spelling.

`JsonValue` already declares `Kind` as an `enum class`, with `kind` defaulting to `Kind::null`. The reader sets it to `object`, `array`, `string`, `boolean` or `number` as it recognises each construct. For `null` it only advances past the four characters and relies on that default. `operator[]` for keys and indices, `has` and `size` compare `kind` against `object` or `array`. Nothing is wrong with what this code does. The problem is naming: elsewhere the enums are becoming `enum class` with `k`-prefixed members, such as `AssemblyStep::Kind`, `Layout::Item::Kind`, `BandSolveStatus::Kind` and `ElementModel::kLegacy`. This helper is the odd one out. Names like `string` and `null` are easy to misread next to `std::string` and `nullptr`.

The enum is already scoped, so only the spellings need to change: `kNull`, `kBoolean`, `kNumber`, `kString`, `kArray` and `kObject`. That covers the default member initialiser, the two lookup guards, `has`, `size` and each branch of `value()` but the `null` one. Unlike the other enums, there is no unscoped-to-scoped conversion here, so nothing relies on implicit conversion to an integer. I won't add an index helper like the one `AssemblySplit` gains for its band arrays. Nothing indexes by `JsonValue::Kind`, and a plain rename keeps this minimal.

The edge case to keep in mind is the `null` literal. It never assigns `kind` and depends entirely on the default being the null kind. The renamed default must therefore stay `kNull`, or a parsed `null` would come out as some other kind. An empty object and an empty array return early after setting their kind, so they also stay correctly tagged. The error messages "no key " and "no item ", and the "expected a value" failure, are untouched.

Every test that inspects a parsed value's kind by name will stop compiling until it is updated. I still need to search the test sources for `JsonValue::Kind::` and fix each use. A compile failure is the useful outcome here, since a missed spelling cannot slip through quietly. A test should parse one value of each kind, including `null`, `true`, `false`, a number, a string, and empty and non-empty arrays and objects. It should check each resulting kind under the new names, and check that `has`, `size` and both subscripts behave as before, including throwing on a missing key or an out-of-range index.